A run can be told to write an output file that is the same file as one of its inputs. The path may be spelled differently, or reached through a link or hard link. The output then overwrites what the run is still reading or has yet to read. A second problem: a script file cut short while it is being read decodes as a stop that is not really in the file. Jobs in both cases should fail with a clear message before anything is written, and the shortened file should not decode as if it ended that way.

At present `runPlan` prints the plan's notes and passes `plan.jobs` straight to `runJobs`. Nothing looks across the whole run to see whether one job's output is another job's input, or one of `plan.otherInputs`. Before running, I copy the jobs. If any job has an output, I collect every job input and every other input into an `InputFiles`, then call `refuseOutputsOverInputs` on the copy. That marks each clashing job's failure before a single write happens. The identity check uses device and inode plus a resolved absolute path, which catches hard links and "in/../in/a". Plain path comparison would miss those. Runs where every output goes to standard output skip the whole check. I then pass the copied jobs to `runJobs`.

In `decodeScriptFile`, a file truncated while being read shows zeros past its new end, and those zeros decode as a stop. So right after `openAndDecode` I return `script.bytes.unchanged(job.name)` if it reports a problem, before the stop reason is looked at. Tests should cover an output spelled through ".." or a link to another job's input, and a job writing over its own input.